Printing picks the printer by its position in the system's printer list, so if printers are added or removed after the printer box was filled, a job can go to the wrong printer or fail for no clear reason. The "default" choice also falls back to the first printer in the list when there is no system default, which is not what the user's own default would be. A printing system that is slow or never answers can hold printing up with no way out. Jobs should go to the printer named on screen, or to the user's real default. A printer that is not there, or a printing system that does not answer, should be reported clearly, and Abort should end the wait.

Today TGmPrinter keeps an m_printerIndex, where -1 means default, and resolves it through ResolvedPrinterName against PrinterNames(), which calls QPrinterInfo under a process-wide mutex. The Qt side has to be serialized because its CUPS support loads lazily and is not safe to load from two threads at once. QueryPrinterNames runs the same call on a detached std::thread and hands back a shared_future so the form can wait, with a bound, before it goes. The weak spots are the index and the Qt layer. The index refers to the list as it was when the box was filled, not the list at print time. When there is no system default, the "default" silently becomes names.first(). And any call into QPrinterInfo on the UI thread can block on a printing system that does not answer.

I'll store the printer by name instead. An empty name means the user's default, the one `lp` takes. The form passes the text shown in the box, or an empty string for the DEFAULT PRINTER row. That lets me drop ResolvedPrinterName, the index clamping and the detached thread with its promise. Printer lists will come from a separate printing-system module that reads the output of `lpstat -r -e -d`, with an object-based query for the start-up box. I'm choosing that over keeping QPrinterInfo behind a lock because a child process can be waited on with a timeout and killed, while a hung Qt call cannot. The page drawing moves to a QPdfWriter in PaintPages. A DestinationProblem check says why the chosen printer can't take a job right now, Submit no longer needs the printer name passed in, and Abort also ends a wait on the printing system. Events keep being served during the job.

The parsing has edge cases. A "scheduler is not running" answer has to count as no answer, not as an empty list. An lpstat error about a PRINTER variable that names a missing destination must not be read as a printer or as the default. "no system default destination" means an empty default. Names with a slash, such as an instance, must stay whole. The form's ApplyPrinterSettings and ButtonPrintConfigClick need to move off indices, and FillPrinterList off the old query.

Tests should cover the lpstat parsing across those cases, and that PrinterName starts out empty. They should also check that a printer that is not installed produces exactly one message quoting its name, with Printing() false afterwards. That last test should be skipped when CUPS is not running.